Opening the meters' shared block gives one vague answer for very different situations. Today "cannot open" covers both another user's block that locks us out and our own block after a chmod to 0400. Our own block at 0700 is refused even though nobody else can use it. The musician needs to be told what is wrong and what to do about it. An owner-only mode on our own block should just be repaired and the block used. Separately, if another process cuts the block short while the host reads or writes it, the host must not die of a fault. The operation should fail and say why.

Right now openSharedMemory calls shm_open with O_RDWR|O_CREAT and mode 0600, and any failure becomes cannotOpen. It then fstats the descriptor. A different owner gives otherOwner, and any mode other than exactly 0600 gives openMode. The result is that an object of ours at 0400 fails inside shm_open with EACCES and looks the same as another user's 0600 object we cannot touch. An object of ours at 0700 is refused as "open", although its group and others have no bits at all. The message the user sees therefore cannot say whether to delete the block or to ask its owner to.

I want the EACCES case handled apart from other open errors. When shm_open fails with EACCES, I stat the file under /dev/shm, where Linux keeps POSIX shared memory. If stat fails, it stays cannotOpen. A different uid is otherOwnerClosed. Group or others bits set means openMode. Otherwise it is ours and only our own bits are off, so I chmod it back to 0600 and open it again without O_CREAT. If either of those steps fails, the answer is ownModeClosed. Going through the path is unavoidable here because there is no descriptor to fchmod yet.

After a successful open, the checks change too. Another user's object can only have been opened because it lets others write, or because we run as root. So I report otherOwner when S_IWGRP or S_IWOTH is set and otherOwnerClosed otherwise, which keeps the root case honest. An object of ours with any group or others bit set stays refused. I deliberately do not repair that one, because someone may already hold it open and taking permissions back would not revoke their access. Only when the difference is confined to our own bits do I fchmod to 0600 and carry on. The header's enum and its comment need the two new reasons, and the user-facing messages elsewhere need matching texts.

The second need is surviving truncation. A store or load through the mapped view past a cut end raises SIGBUS. sharedMemoryIntact only helps between checks. So I add a read and a write that go through the descriptor with pread and pwrite. Each one first finds the registered view and checks the range without overflow, using count > bytes - offset rather than offset + count. It also requires the object still to be intact. Both loop on EINTR. An empty or failed read means the object was cut meanwhile, so I call sharedMemoryIntact to give the view up for good. A pwrite past the end would silently grow the object back, so the write checks intactness again afterwards and reports false if the object was cut. These calls are not interlocked, so anything that must come after other data, such as a command's sequence word, has to go in a later call. They are system calls and not for the audio thread. The publishing path probably needs to move onto them; that still needs a look.

For includes I need cerrno for errno and string for the path. pread and pwrite come from unistd.h, and chmod and stat from sys/stat.h, which are probably already included; I will check.

The tests should pin down every owner and mode pair, run as an unprivileged user forked from root: another user's 0600, 0644 and 0666, our own 0666 and 0640, and our own 0700, 0400, 0000 and 0600. For each, the test checks whether the block opened, the mode left on disk, and the message shown. Another test should cut the block to one page in a child process mid-publish and confirm the host survives and reports the shrink.